Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit; the widest case is the kAvisos table in the ProcNFe tests, where each case sits on one very long line. Elsewhere, long expressions are broken at points the formatter would not choose, and trailing comments are padded unevenly. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would fail. The code should be brought in line with the formatter's output without changing any behaviour or test expectation.

The test file builds expected XML strings by concatenation. Its parameter tables are laid out by hand, and in several places that layout is not what clang-format produces. The kAvisos array is the worst case. Each CasoAviso entry packs its name, flags, recibo text, consulta path, nProt and the full list of warning messages onto one line, well past the column limit. Other spots are within the limit but wrapped differently from the formatter. These include the retConsReciNFe string passed to pasta.Gravar, the prot string and EXPECT_EQ in ProtocoloEscritoDosCampos, and the column-aligned trailing comments on the CasoAviso fields. The same drift shows up in the production files and the other tests that change with this one. Examples are the CamposProtocolo brace initialisers, the TProcDFe constructor initialiser list, the AberturaProtocolo and TConsSitNFe::GerarXML concatenations, the ternary in TretEnvDFe::LerXml, and the aligned comments on MontadorProcNFe's members.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic problem. The goal is that formatting these files becomes a no-op, so later changes show only their real content.

I'll run clang-format with the project's existing configuration and accept what it produces, rather than hand-tuning a layout. Hand alignment, such as the padded comments and the spacing inside the CamposProtocolo initialisers, is exactly what keeps drifting. Any layout I invent would be reflowed again on the next run. For the kAvisos table the formatter puts each initialiser member on its own line. That is taller, but every field becomes readable and it matches the column limit. Making the cases shorter or moving the messages into constants would be a content change, not a formatting fix.

One edge case needs checking by eye: the formatter splits the ReciboSemProtocoloDaNota recibo literal into two adjacent string literals, breaking between "</" and "retConsReciNFe>". Adjacent literals are joined by the compiler, so the text handed to the test stays the same. Still, I want to be sure no whitespace or character was lost at the seam. The same applies to the reflowed concatenations, such as the prot string and the nfeProc expectation. Only the operand order and the contents of the literals matter, and the break points must not split or alter any literal beyond that one seam.

The other files get the same treatment in the same pass, so the whole tree is consistent. Two of those changes go slightly beyond pure reflow: the empty line left inside TRetEventoNFeCollectionItem is dropped, and a comment on XMLprotNFe is realigned. Both are whitespace-only. The header comments and code text should otherwise read identically.

No new test is needed, because behaviour does not change. The existing suites are the check: ProcNFeRecibo, ProcNFeCampos, ProcNFeAvisos, the request and answer validation tests, and RespostasGuardadas. All should compile and pass exactly as before. That confirms the split literal and the reflowed expressions still build the same strings. A second formatter run over these files should then produce no changes at all.